The compressor's per-sample gain is still worked out from a logarithm, the soft-knee curve and an exponential on every sample. That is the most expensive part of the loop, for mono and for stereo alike. I want the gain to come from precomputed curve tables wherever they can hold it. This should cover the fixed table ratios and ratios set by value through SetRatioValue. The output must stay within 1e-12 relative of the exact formulas, and the audio thread must never build or first-initialise anything. Where a table cannot hold the curve, the exact path should remain.

Today Derive turns the stored settings into thresholdLin, kneeStartLin and the follower poles, and nothing more is prepared for the gain. Process builds a Kernel over the channel, steps each sample through it and saves the state back. The stereo path wraps two such kernels in a separate StereoKernel. The gain curve is probably evaluated directly every step, which is what I want to replace with table lookups. I also want a single kernel, templated on the lane type, to serve both one channel (double) and two (LanePair), so the two paths cannot drift apart.

The fixed ratios are known when the program is built, so their tables can be shared by every channel. I build them in a function-local static inside RatioGainTables, using the slope 1 − 1/ratio, each entry's gain exponent and its knee width. A namespace-scope reference then forces that build while the program loads. Relying on the static alone would leave its first-use guard and the build to whichever thread touches it first, and that could be the audio thread. A ratio set by value has no shared table. For that case the channel keeps its own tables and rebuilds them only when they are not already for the current slope, exponent and knee width. Derive runs on settings changes, not per sample, so that rebuild stays off the hot path. I search the shared tables first, because a value ratio can coincide with a table ratio and then needs no build.

When GainTables::Compress says the slope and exponent compress nothing, I leave the power and knee settings at their defaults and the table index at zero. That hands the kernel back to the exact formulas. When the knee width is zero, the upper bound for the power setting is the threshold itself, not the knee's upper edge. The knee setting depends on the chosen tables, so CurveTables has to resolve the index first: either the own tables or an entry of the shared array.

The kernel also needs a bound on how far the gain can rise in one sample. The envelope falls by at most the smallest release pole per sample, and the gain's logarithm moves by at most the exponent's power of the slope times that fall. So the limit is the fastest fall raised to minus the steepest power, padded by 1e-9 for rounding. Under auto release both followers count, so I take the smaller of the two release poles. The bound becomes infinite in three cases: the knee start lies below 1e-290, where a gain rounded to a subnormal could break it; the pole is zero; or the result is not finite. This calculation must run after the poles are set, so DeriveGainRiseLimit goes at the end of Derive, and DeriveGainTables runs once kneeStartLin is known.

The header gains the settings, the table index, the own tables and the limit. The gain is now kept as two factors, gainLead and gainTail, so Reset must return both to 1 along with gain. Process and the stereo loops switch to the templated kernel, whose Save takes no argument. The log table's centre values are better computed in long double so their own rounding does not eat the 1e-12 budget.

The test should push ratios set by value through the same programme as the exact reference model. It should cover 1.25, 3, 7.5 and 25, each knee, thresholds of −50, −20 and 0 dB, and two release settings, with exponents following trunc(ratio × 1.2). It should require the worst relative difference to stay at or below 1e-12.